The test drag helpers take the whole main window type, TForm1, and pull in the main window and picture box headers just to reach Panel1. The main window is being split into separate parts, and the tests now get hold of those parts rather than the form itself. The helpers have to accept what the tests hold now, and should depend only on what they really use. That keeps the drag tests building and keeps them from being tied to the whole window.

Today CentreInPanel, OnElement and both DragBy overloads take a TForm1& and only ever read f.Panel1. They use it to turn an element's centre into Panel1 coordinates and back, because the dragged control moves under the pointer. The other tests now get the main window as an object with a .form member and fields such as ShowFileButton and Wallpaper. So the helpers should take that parts object instead. The new header is app/main_parts.h and the type is MainParts.

I pass it as const MainParts&, since the helpers only read the Panel1 pointer. QWidget::mapTo and mapFrom take a const QWidget* parent, so a pointer read through a const reference works. I replace the two includes with the single main_parts.h include. The picture box header has moved to the widgets directory anyway, and nothing here uses it. I also need to check that MainParts actually carries a Panel1 member, and that it is reachable in qorvi::testing under that unqualified name, probably through a using or by living in an enclosing namespace. Callers probably pass Main() directly, so I should check what Main() now returns. The drag steps themselves stay exactly as they are. The drag tests should still show that an element follows the pointer by the given delta, with modifiers held, measured in Panel1 coordinates.